Starting a new game from the entry screens only puts the game state into the service registry. The game's real services are never set up: no game time service and no game audio, so the prelude music does not play at the scenario intro. Stopping a game only removes the state. Starting a game should bring up the full set of game services, including audio, and stopping it should tear them all down again.

Right now startGameServices ignores initialDate. It unregisters any GameState, registers the new one and returns; stopGameServices only unregisters the state. registeredAudioManager looks up a plain AudioManager in the registry, so it probably finds nothing once the game loop's own set-up is in charge. The comment in the code already says this is a placeholder until the game loop's set-up exists. Now setupGameServices and disposeGameServices are available, so I'll delegate to them and pass initialDate through. I'll co_await the returned tasks so that a start or stop finishes only when the services are up or down.

The rules' set-up registers a GameAudioManager interface built by a factory, not our concrete AudioManager. So before set-up I install a factory through setGameAudioManagerFactory. It makes a small private adapter that owns a shared AudioManager and forwards preloadAll and dispose to it. registeredAudioManager then finds GameAudioManager and dynamic_pointer_casts it to the adapter. It returns nullptr when nothing is registered or a different implementation is, such as a test's own. The entry-screen tests need to reset the factory in SetUp and dispose game services in TearDown, checking that the dispose task finishes. After a new campaign reaches the intro, they should check that GameTimeService is registered, that the game audio exists and is playing the prelude track, and that launchAudio is non-null.